`verify` checks every file recorded in the content receipts, and today it resolves each file's whole path from the receipt folder down, one component at a time. On large installations that is a lot of repeated work, because files in the same folder share most of their path.

There is also a reporting gap. When an entire recorded folder has been deleted, each file that was in it should be reported as missing under its full path on the volume. The report should not fall back to a bare relative path. Results must not change otherwise.

Right now `ReceiptCheck::Run` walks `receipt->entries` and, for each one, builds `receipt->PathOf(entry)`. It calls `Below(folder, relative)` to get a `FolderItem` and stamps it with `FileStamp::Of(item)`. The reported path is `PathText(item)`, or the relative text when the item is nil. So every entry pays for a full walk down its path. When a folder in the middle is gone, the item is probably nil, and the finding carries only the relative path, not where the file should be on the volume.

Entries in a receipt record their folder (`entry.folder`) separately from their name, and the comparison I plan relies on that. So I want to open each folder once and look up names inside it. I'll keep an `OpenFolder` and a `std::optional<uint32_t>` recording which folder index is open. I reopen only when `entry.folder` differs, which needs `<cstdint>`. That is one lookup per entry instead of a walk per entry. If entries of one folder are not contiguous, the folder just gets reopened, which costs time but stays correct.

I could instead keep the `FolderItem` route and cache `Below` results per folder. That would still go through the item layer for every stat, and it would not fix the path reporting. The open folder is built from `folder.NativePath()`, or from that joined with `in.Text()` unless `in.IsRoot()`. A link to the folder is then followed the way a path would be, so behaviour should match what resolving the path gave before. I'll add a comment saying so. `FileStamp::At(open, name)` and a `SameBytes(open, name, source)` overload take the place of the item-based calls. That same replacement, along with `receipt->FolderOf`/`NameOf` and `OpenFolder::PathOf`, still has to be provided or checked elsewhere. I also need to confirm that opening a missing folder yields a state where lookups report `Missing` and `PathOf` still gives the full path.

The cases to keep straight are these. With a nil receipt folder, nothing is opened, the stamp defaults to `FileStamp()`, and the path stays the relative text. The CD comparison still uses `Below(cd, receipt->PathOf(entry))`, since the CD side is untouched. The path string is now built lazily through a small lambda, so clean entries skip the conversion unless `visit` asks. When there is a finding, `visit` reuses `finding->path`. The test should delete a whole recorded folder (the Lumora `Extras` theme folder) and run `verify`. It should then expect exit status 1 and a line `missing: <full path of Lumora Grey.kth> (not there)`. That pins down both the per-file report and the absolute path.